The media bridge's receive window counts only bytes. A peer that floods small chunks can therefore push far more outstanding channel writes than the window is meant to permit, and hit the channel's refusal of writes beyond 1000 outstanding. The window should bound the number of chunks as well as the bytes, so that normal flow stays clear of that refusal whatever the chunk sizes.

Today IMbcRecvWindow::SetRecvWindow takes only high and low, and AckRecv acknowledges bytes. The plugin bridge sets the window to 512 × 1600 and 256 × 1600, and the reasoning behind those marks assumes every write carries about 1600 bytes. A chunk of n bytes becomes one session frame of n + 32 bytes, and it may need up to (n + 32) / 1600 + 1 writes. Tiny chunks therefore each cost a whole write while barely moving the byte count. My fix is to charge each delivered chunk its bytes plus a fixed chunkCost of one write's worth, passed through SetRecvWindow. Acknowledgement becomes per chunk: the TCP transport forwards AckReceived(chunkBytes, 1). Counting chunks separately against a second limit would be another option, but a single weighted count keeps one high/low pair and bounds the writes directly.

The interface changes, so every implementer and caller has to follow. That covers the transport, which must also store chunkCost to replay it on the next connection, the socket wrapper, the bridge, and the fake transport in this test. The bridge test should expect the window call to carry high, low and the chunk cost. The transport test should check that the weighted cost stays within high plus one read plus one chunkCost.